When every image name is already taken, saving only reports "Integerüberlauf". That tells the user nothing about the cause or the fix. The message should name the range of file names that is full and advise moving or deleting images. Separately, failures from PNG output need their own readable error that carries libpng's reason.

Today `TgaFile::Finish` builds the candidate names from number 0 to `MaxImageNumber` (254). It throws `Error::IntegerOverflow()` when `CommitToFreeName` reports EEXIST, which means every name exists. The user sees the bare "Integerüberlauf", the same text as a real arithmetic overflow. I want a separate factory, `AllNamesTaken(first, last)`, rather than changing `IntegerOverflow`, because that one probably has other callers where the plain text fits. The new message keeps "Integerüberlauf" as its first line, so it stays recognisable. A second line gives the first and last path and asks the user to move or delete images. `Finish` passes `names.front()` and `names.back()`.

I also need a `Png(reason)` factory shaped like `Mpi`, with a "PNG-Fehler: " prefix, for the PNG writer. The test for a full folder should match the whole message with the nimbra000 and nimbra254 paths. It should also confirm that nimbra255.tga is never created.